The closing-namespace comments in this kernel registration file use two spaces before the `//`, while the project's formatting style expects one. This makes the file fail or drift under the formatter. It should match the style so formatting checks stay clean and diffs stay quiet.

The file closes three namespaces, namely two anonymous ones and `tarn`. Each closing brace is followed by two spaces and then a trailing `// namespace` comment. The project's formatter configuration probably asks for a single space before trailing comments. That mismatch makes this file the odd one out whenever the formatter runs or a check compares its output. The fix is purely cosmetic. I reduce the spacing to one space on all three closing comments and keep the comment text exactly as it is. The kernel definitions `ORVEL_koreni` and `ORVEL_dedoz`, the `kDedozKernels` array and `ORVELDedozKernelArea` all stay untouched.

I could reformat the whole file, but that risks reflowing the kernel initializers for no gain. Editing only the comment spacing keeps the change minimal and obviously behavior-neutral. Other files in the project may have the same pattern, and those still need a look. There is no runtime behavior to test. The useful check is that the formatter reports no changes for this file and that the build output is unchanged.